The download keeps its note of what it is adding to QuickBooks in a journal that belongs to one user, one site and one company file. A run of another site, the other mode or another environment posting into the same company file cannot see what an earlier stopped run may have put into QuickBooks, so a record could be posted twice. There should be one journal for each company file, kept beside it, that every run posting into that file reads and writes. Nothing it cannot read should be skipped silently.

Today the recovery tests build their journal from `JournalFolder()` and bind it to a run with `SetRun("ACME", company_file)`. `PlantEntry` plants an entry through `Note(message_set_id, type, ids, recovery)`, and `JournalEntries` counts everything in `Entries()`. With the journal opened from the company file path alone, neither helper fits. Its entries now carry a state and are kept after the service accepts the report. So `JournalEntries` has to count only the entries that are not `kReported`, which are the ones still waiting. `PlantEntry` has to turn the type code into a `RecordType` and pass the ids as time ids or as expense ids. It passes the message set id only when error recovery is on, rather than a flag. It leaves the last argument empty, which is probably the request text, since nothing is sent here.

One expectation has to change on purpose. In `AnAddAnEarlierRunWasKilledInIsCheckedWithQuickBooksFirst`, the entry for a record the download no longer lists used to be dropped, so the count went to 0. A later listing may name that record again, so the entry now stays until it ages out, and the test should expect 1 open entry. The rest of that test stays as it is. The earlier add is still checked with QuickBooks through `oldMessageSetID`, and four reports are still sent, the first carrying the `TxnID` EARLIER.